The screensaver router's flag setup is written out twice: once in the router and once in the flag-parser test. The two copies can drift apart without anyone noticing. The router also has a constructor that quietly builds a Windows process context, so its tests have to pull in Windows headers. I want one authoritative declaration of the "/s", "/c", "/p" and "/l" flags. The router should always receive its process context explicitly. Its test file should no longer depend on Windows headers.

Today every ScreensaverRouter instance carries five const string members (_S_FLAG, _C_FLAG, _P_FLAG, _L_FLAG and _UNDEFINED) that never change. _parse registers the four flags with their argument counts inline: "/s" takes 0 to 0, "/c" 0 to 1, and "/p" and "/l" 1 to 1. The flag-parser test repeats exactly those four addFlag calls by hand, so a change to the counts in the router would not reach that test. I will make the strings file-local constants and expose a static declareFlags(FlagParser&). Both the router and the test can then register the same set. I prefer this to publishing the flag constants, because the test needs the argument counts, not just the names.

I will also drop the two-argument constructor that delegates with WindowsProcessContext(). After that the router source no longer includes that header. Any caller that relied on the short form must now pass a context itself, and those call sites still need a look. The router test then no longer needs windows.h. I will also take out the parseInteger clamping test, along with its climits and NumberFormatException includes. Its cases cover atoi-like reading, wrap at 2147483648 and 4294967295, clamping, and throwing on zero-like text other than "0". I need to check that this behaviour stays covered somewhere. The remaining router tests will include exceptions/Exception.h instead.